The test helpers that hand data to a Python script each create their own temporary folder, write files into it, and remove it by hand. A helper that returns early can leave files behind in /tmp, and the same setup and cleanup code is repeated in several places. The folder should be cleaned up reliably, and each reader helper should state that need once.

Right now ReadArchiveBytes calls mkdtemp on a "/tmp/vantik-packer-XXXXXX" buffer, writes archive.zip and read.py with std::ofstream, runs python3 and later unzip -t, then calls unlink on both files and rmdir on the folder just before it returns. ReadJson in the JSON reader does the same with its own prefix. Cleanup only happens if control reaches those final calls, and every new reader would copy the whole routine. I plan to switch both helpers to a scoped ScratchFolder. It reports whether creation worked through ok(), its Write(name, contents) returns the path it wrote, and it removes everything when it is destroyed. I'll probably put it next to the shell command support, but I still need to check that both files can reach it through includes they already have. Afterwards the stdlib, unistd and fstream includes are no longer needed here.

Some behavior has to stay the same. The "mkdtemp failed" error on failure is kept, and zip bytes must be written in binary mode. The archive helper runs unzip -t after python, so the folder has to stay alive until the function returns, and scoping handles that. A test should check that after a read the scratch folder is gone and that binary contents come through unchanged.